When more than one KX40T is plugged in, the USB driver has no way to tell them apart. It lists every one, and front ends cannot say which device they mean. The device record carries only descriptor data. It has no serial number and no sign of whether the current user can open the device. Users need to pick a device by its kernel-style location or by its serial number. Front ends need to list devices with those details. When nothing matches the choice, the driver should report that clearly.

Today the record header describes bytes 25 through 1563 as zero. The driver fills it once from the libusb descriptor and port path and never reads it back. That leaves nothing in the record to choose by except the bus, address and port path, and a front end would have to decode those raw bytes on its own. I'll use the free space. Byte 25 becomes a flags byte, with a bit meaning this user may open the node. The serial number goes at offset 32, stored as NUL-padded UTF-8. I keep at most 63 bytes so a NUL always follows, and the test should check that terminator byte. I'd rather add a readDeviceRecord that mirrors writeDeviceRecord than have every front end parse offsets itself.

Selection needs one shared notion of where a device is. deviceLocation builds "BUS-PORT.PORT..." the way the kernel names it, and "usbBUS" when the port path is empty, meaning a root hub. The same string lets enumeration find the sysfs serial file. deviceMatchesSelector accepts either a location or a serial. An empty selector matches everything. A device with no serial must never match a serial selector. The enumerator then has to skip the KX40Ts that don't match, compact the records it keeps, and report when none are left. The tests should pin down a record round trip, the truncation of an 80-character serial, and each of these selector cases.